The registered-formula fuzz target has seed inputs of its own under fuzz/seeds/registered. Some of them are calls whose work grows with an argument's value, such as a Poisson sum or a depreciation schedule with a huge count. Others convert a huge or NaN argument to an integer. Nothing checks that each of these inputs finishes and gives a value, and the sanitizer build stops at an undefined conversion. I want a test that runs every seed through the target and checks that each one returns a value. It should also pin the expected answer for several of them, so that a hang, a crash or a wrong result shows up in the ordinary test run.

Today the only registered-findings test that reads files is EveryInputRunsToAnErrorValue. It walks CORVAN_DATA "/fuzz-registered", reads each file as binary text, passes it to Fuzz_registeredFormula, expects the first value to be CellKind::Error, and counts the inputs, expecting 12. The loop that reads the files is written inline, so a second folder would need a copy of it. I'll pull it out into a helper that takes a folder and returns a std::map from file name to CalcEvalResult. The existing test then iterates that map and checks that its size is 12u. The map also lets the new test look up a seed by name, which it needs in order to pin specific answers. That needs #include <map>.

The new test reads CORVAN_SOURCE "/fuzz/seeds/registered". It first checks that every result has a non-empty values vector, meaning the call ended with something. I'll use EXPECT_GE on the count, at least 15, rather than an exact number, because the seed folder will probably grow and an exact count would break whenever a seed is added.

The named checks follow what the fixes elsewhere produce. A Poisson cumulative with a count of 1E+12 and mean 1 sums to 1 within 1e-15, since the whole mass lies far below the count. DDB with a 1E+12 life in period 1E+12 gives the cost times e^-2 times the rate of 2e-12, which matches the closed form the financial tests pin. vdb-huge-life, gcd-nan-draw, workday-huge-holiday and negbinomdist-huge should each equal the #NUM! error exactly. The expected values are my reading of what each seed file holds, so I need to check that the file names match the seeds and that each file contains the call I assume.

The lookups use results.at, so a missing or renamed seed throws inside the test instead of passing quietly. The lower-level unit tests already cover the pieces: the descriptive tests for huge and NaN counts, the financial tests for huge lives, and RANDBETWEEN now going through Dbl_toWhole. This test ties those fixes to the fuzz target's own entry point. In the sanitizer build, any conversion still left unguarded would stop the run at that seed.